Exporting a collage is slow because each cell's photo is fetched from the library and processed one after another, and the background is made only after all of them. With several cells at a large export size this adds up to a noticeable wait. The cells' pictures and the background do not depend on each other until they are placed on the output layer. The export should make them at the same time. The result must be unchanged: same frames, same fallbacks and log messages when a cell's picture cannot be made, and no cells drawn when the layout and photo counts disagree.

Today exportImage creates one KXImageProvider and keeps it in imageProvider_, prepares the output layer, and then calls drawCells. drawCells walks the collage's cells, or the single-cell frame when there is no collage, and calls drawSingleCellWithData for each one. That function builds the picture through cellImageForCellData and places it. After the cells, getBackground produces the background, which is then set as the layer's contents. All of this runs serially on one thread. Each cell's cost, which includes the possible library fetch in imageFromImage and the processing, is paid in turn.

I want to split computing from placing. First I compute the frames: the per-cell rects in exportFrame_, the single-collage frame, or nothing when the cell count does not match cellsData_ or is zero. The existing log line stays in that path. Then I make every cell picture and the background concurrently with a dispatch::Group on the high-priority global queue, and wait for all of them. The drawing and layer work then runs back on the calling thread inside the transaction, in the original order. Layer mutation stays single-threaded, so only the pure image work moves off-thread. I could instead parallelise inside drawSingleCellWithData, but that would touch ui layers from worker threads, so I keep that function for placing only. It gains a picture parameter, and its "could not be made" log still fires when the picture is null. Cells without an image are skipped in both places, so their slot stays null and drawSingleCellWithData returns early as before.

The shared imageProvider_ is a concern. A provider fetches one photo at a time, so sharing it across threads would either serialize the fetches or race on its state. I create a provider per fetch in imageFromImage and drop the member and its forward declaration from the header. The workers otherwise only read members copied into the renderer, such as cellsData_ and exportFrame_. Each task writes only its own slot of the pre-sized vector, and the background task writes its own field. The lambdas capture pictures and frames by reference, which is fine because group.wait() returns before either goes out of scope. I will document in the header that makePictures relies on this read-only use.

I still need to confirm that cellImageForCellData, getBackground and the shared coreimage context are fine when called from several threads at once. The context is a function-local static, so its initialisation is thread-safe. Its stray "here" log should go; it prints only once, when the context is first created. The benchmark harness changes alongside, using medians and interleaving, so that the speedup can be measured fairly.

A test should check that an export with several cells produces the same pixels as before. It should also check that a layout whose cell count mismatches its photos draws no cells but still gets its background. A cell without an image must stay empty, and a single-photo export with no collage must still draw its one cell. Running many exports concurrently under a thread sanitizer would catch any shared-state race I missed.